The parsing of segment file names (reading the six-digit segment number and masking it out) sits in the station folder-listing code. Other parts, such as the joining code, need the same rules and should not depend on station to get them. Give these name rules one shared home so that every user reads names the same way.

Right now the station header declares SegmentNumberInName and MaskedName, and its source file defines them. A segment number is the six characters starting at position 36 (kNumberPosition, kNumberDigits). Names that are too short, start with a dot (hidden temporaries), or have a dot five characters from the end (joined outputs such as ".segm") give -1. MaskedName writes "??????" over those positions whenever the name has at least 42 characters. These rules describe the dissemination file name itself, not how a folder is listed, so I am moving them with their helper constants into a join-side dissemination-name header. Station will include that header instead of keeping its own copy, because a second copy could drift from the first.

KeyOf in station still calls MaskedName without a qualifier. I still need to check which namespace the new header uses, and if it is not station's, add a using-declaration or qualify the calls. Every caller that names station::SegmentNumberInName needs the same check. The NumberAtPositions36To41 table moves with the functions. It should keep pinning the hidden-name case, the output-extension case, a name that ends partway through the number, a non-digit inside the number, and a number that ends the name.